The test that guards against a save disturbing the process umask is unreliable. It runs a second thread that keeps creating files while `WriteNew` saves up to 3000 times, and it only fails if a bad mode happens to land in that window. So it can pass while the fault exists. It also refuses to run under a umask that takes nothing away, and it never checks `Write` at all. I want a test that always fails when either kind of save touches the umask and always passes when neither does, whatever umask the machine has.

Right now `SavingNeverChangesTheUmaskOfOtherThreads` works by racing. It computes the usual mode from `currentUmask()` and asserts that this mode differs from 0666. It then starts a `std::thread` that loops creating, fstat-ing and unlinking a file called "other". Meanwhile the main thread calls `AtomicFile::WriteNew` repeatedly, and the creator thread counts any mode that comes out wrong. Whether a brief umask change is caught depends on scheduling. On a quiet machine, or when the change lasts a few instructions, the test passes even though the fault is there. The test also never exercises `AtomicFile::Write`.

The real requirement is simpler than the race suggests. POSIX gives no way to read the umask without setting it, and any set opens a window for other threads. So the property I want is that a save never calls umask at all. That can be checked directly. I'll define `extern "C" mode_t umask(mode_t) noexcept` in the test binary. It bumps an atomic counter, `g_umaskCalls`, and forwards to the kernel through `::syscall(SYS_umask, mask)`. Forwarding through the syscall avoids recursing into itself. The executable's definition should take precedence over the C library's for calls resolved through the dynamic linker, and that includes calls made from Qt. Calls that libc makes internally to its own alias probably bypass this, so it's worth keeping in mind. The `noexcept` should line up with the library's declaration of `umask`.

With that in place, the test just records the counter, performs one `Write` to "a.hlm" and one `WriteNew` to "b.hld", and expects the count to be unchanged. This is deterministic, needs no thread, and no longer depends on the umask removing any bits, so the `ASSERT_NE` precondition goes away. The `<thread>` and `<fcntl.h>` includes become unnecessary, and `<sys/syscall.h>` is needed.

Edge cases are few. `currentUmask()` itself calls umask, but it is only used by the other test, outside the counted window, so it doesn't disturb the count. Its comment about reading before other threads start no longer applies and should just describe what it does. `QTemporaryDir` is created before `before` is read, so any umask use there is excluded. If Qt's own file code called umask inside a save, the test would rightly flag it, because that is still a touch during a save. The implementation of `AtomicFile` still needs a look to confirm it obtains the default mode without calling umask.

The test should pin down exactly this. Both save paths, replacing and creating new, leave `g_umaskCalls` where it was. The existing test `ANewFileGetsTheUsualModeAReplacedOneKeepsItsOwn` continues to check that the resulting modes are right.